The console takes the server's answers to its call and join requests in the wrong way. An answer to an earlier request that arrives while a newer call is being placed can be taken as the newer call's answer. A call that is hung up while it is still being placed, before a media session exists, is never ended at the server. Closing a temporary group call that is still being placed sends a close that names the wrong group. Each answer should be matched to the request it actually answers, and a call ended early should still be closed properly.

Today `NoteAnswer` runs on the receive thread. It stores the answer's ip and port into `media_ip_` and `media_port_` and sets `answer_event_`, and the receive loop separately posts the matching `On…Answer` to the UI thread. Nothing ties an answer to the request it answers. A late answer to a call the user has already left fills the address and wakes the wait of whatever call is being placed now. On top of that, `EndCurrentCall` and `EndTalkAndCall` only end the call when `has_session_` is set. A call still in `CallProgress::Placing` has no session yet, but its request may already have set it up at the server, so it is left open there. For a temporary group, the close is sent with `PeerId()`. While the call is being placed, that is probably not the group's id, because the id only comes with the answer.

I'll change the receive side to hand each answer over in arrival order. `QueueAnswer` adds it to `inbound_answers_`, wakes `answer_event_`, and schedules `TakeArrivedAnswers` on the UI thread. That function judges every answer against the call being placed and the book of abandoned calls. `WaitForAnswer` becomes a loop up to the same deadline that takes arrived answers and stops once the call is no longer placing. This replaces the single wait on the event. `CallIsOpen` covers both a session and a placing call. `m_temp_group_close`, when placing, records the abandonment so the close can go out once the answer names the group. In `EndCallBy`, a temporary video call that is still placing should not be closed a second time after `CloseVideoCall`. That path has presumably already gone through the abandon route, and I need to confirm this. A second close would name some other group.

Tests should pin down several cases. A stale single-call answer arriving before the current one must not set up the current call. A temporary group ended while placing must send exactly one close, with the answered group id. Ending while placing must reach `EndCallBy` even with no session. A video temporary call ended while placing must produce no immediate close.